When the app is closed or the machine is asleep at a task's scheduled time, that backup is silently skipped, and nothing shows how long it has been since a backup last succeeded. Users should get one reminder about a missed occurrence and a staleness indicator measured from the last successful run.

Today a task records only `last_run_at` and `last_result`. That is not enough to catch up on a missed occurrence. A task that has never run has no anchor to count from, so a newly created daily task could look as if it had missed years of reminders. A failed run also overwrites the time, so staleness cannot be measured from the last success.

I'm adding two optional fields to `BackupTask`: `saved_at`, which `prepare_task` stamps on every save and which replaces any value sent in, and `last_success_at`, which is set only when a run succeeds. I keep them optional and serialize them after the existing members, so older files load with these fields absent. A missing `saved_at` means unknown, and such a task catches up only after it runs or is saved again. I'm not reusing `interval_start_at` as the anchor, because it exists only for interval schedules.

Tests should pin down that a failure leaves `last_success_at` unchanged, that a save replaces the stamp, and the exact key order in the saved JSON. The scheduler should report at most one reminder per task.